The transceiver simulator always clones the whole image. A clone read walks every address up to 7FDF and the identity answer always reports that end. Tests and manual checks of the clone-read path therefore take a full-length transfer every time, and there is no way to mimic a transceiver with a smaller clone area. I want a command-line option that sets the last address of the clone area as four hex digits. It should default to the current full area, and values that are malformed or past the image should be refused with a clear reason. It should also appear in the help text.

Today the simulator's clone read covers the whole image, and the identity answer always reports the full area. The config has no field for a shorter area, so nothing on the command line can shrink it. I'll add a cloneEnd field to TamskorConfig, an int32 defaulting to 0x7FDF. The identity answer and the clone read take it from there. The simulator's constructor probably has to reject out-of-range values such as 0x7FE0 or negative numbers with std::invalid_argument, since a config can be built directly without going through the parser.

In the option parser, --clone-end joins the list of options that take a value. I parse it with the existing ParseHex at exactly four digits and refuse anything at or above kImageSize. The refusal reads "--clone-end must be 4 hexadecimal digits 0000..7FDF, not '…'" and quotes the value as given. This matches how the other options report bad input. I use hex rather than decimal because the identity answer tells the end as hex text, and users think of radio addresses that way. The help text gets two lines for the option: its range, its default, and what a small area is for.

The options test file should pin down the default of 0x7FDF and the parse of "017F" to 0x017F in the every-option test. It should also check the exact refusal for "7FE0", the first value past the top, and that the help names --clone-end. The boundary matters: 7FDF must be accepted and 7FE0 refused, so the comparison is h >= kImageSize, not h > it. Whether non-hex or wrong-length values fail depends on ParseHex, which I'm reusing as the other hex options do. On the simulator side, a test should check that a short area is reported in the identity answer. It should also check that the clone area is sent whole, with the last frame short.